When a document is edited and parsed again piece by piece, every piece is re-parsed, even though most pieces are byte-for-byte unchanged and the caller still holds their blocks from the previous version. For large documents with small edits, this wastes most of the parsing work. A caller that keeps the old version's blocks should be able to reuse them for unchanged pieces, so that only changed pieces are parsed.

Right now parseMarkdownPieces builds each piece's PieceSource (its text, with any needed definitions prepended, plus extensions and placeholders). It then always calls parseCmark and hands the blocks to sink.piece. I want to ask the sink first, through an optional hook that gets the source and whether the piece is the document's last one. Comparing PieceSources is the right key, because a piece that uses a changed definition gets a different source. That piece is then re-parsed, not reused. The "last" flag matters because the final piece is taken as it parses even if it ends inside an open fence or HTML block. A piece that was last before and no longer is must not match. When the hook returns true, I break out of the extension loop before parsing and skip sink.piece, since the sink has already placed its own blocks. One thing still needs a look: guarded.rewritten is only freed in the parse callback on the final piece. If that piece is known, the copy probably lingers until the function returns.

The test should build the old pieces and then parse several edited versions with a sink that matches old sources. It should count how many pieces actually get parsed: appending at the end, a middle edit, a definition that is added or changed (its users re-parse), and an identical document (zero). It should also check that the blocks equal a fresh parse.